When a design is opened from the command line with a relative path containing "." or ".." steps, the stored path keeps those steps. The recent-files list then holds the same file twice, once as given and once as the file dialog names it. The command-line path should read the same as the dialog's path.

Today RunCommandLine takes the path from CommandLinePath. If the path is relative, it makes it whole with std::filesystem::absolute and keeps the result only when no error_code is set. absolute only prepends the working directory, so something like "../designs/./a.ext" stays full of dot steps. That string is what the design and the recent list record. The dialog's path for the same file probably has no dot steps, so the two strings differ and the recent list keeps both.

I'll call lexically_normal on the absolute path. That removes "." and resolves ".." purely by the text, without touching the disk. I'm not using canonical or weakly_canonical: those would also resolve symlinks and query the filesystem, which could name the file differently from the dialog, and canonical throws or fails when the path is missing. Missing paths must still reach readFile so the existing failure branch runs. Absolute paths are still left untouched.

A test should pin down that a relative path with "./" and "../" steps ends up as the normalized whole path, in both the design and the recent list. I should also check whether the recent list compares paths anywhere else that may need the same normalization.